Reading the settings file's journal currently loads the whole journal file into memory, whatever its size, even when the header already shows there is nothing pending to undo. A leftover journal that is large, or whose header declares a nonsensical body size, costs a full read and allocation on every check. Reading the journal state should cost only the header in the common case. The body should be loaded only when a pending undo is announced and its declared size is plausible. Damaged or short journals must still be reported as existing but not pending.

Right now StoreJournal::read opens the journal, checks it is a regular file, and then allocates a string of st_size bytes and preads the entire file before looking at anything. Only afterwards does it check the magic, take the stamp from offset 9, test the pending byte at offset 8, and hand the whole buffer to decodeRanges. So a journal whose pending byte is not 1 still gets read in full just to report its stamp. This read probably happens often enough that the cost matters.

My plan is to pull the pread loop, including its EINTR retry and short-read handling, out into a small helper that reads at most a given number of bytes from the start of the file. read then fetches only kJournalHeaderSize bytes. If that yields a full header with the right magic, I take the stamp. Only when the pending byte is 1 and the header's body size at offset 29 is no larger than st_size do I read header plus body, decode originalLength and the ranges, and set pending from the result of decodeRanges. On failure I clear the ranges and originalLength as before. I considered keeping the single full read and just reordering the checks, but the point is to avoid touching the body at all. Comparing bodySize against st_size before allocating keeps a corrupt header from driving a huge allocation. The comparison is deliberately loose; the exact check against what was really read stays in decodeRanges.

Because the second read can come back shorter than requested, for example if the file shrank between fstat and pread, decodeRanges can no longer assume it got at least a header. It currently reads the count at 25 and the body size at 29 straight away, and computes journal.size() minus the header size, which would underflow on a short buffer. So it needs an early false when the buffer is shorter than kJournalHeaderSize. state.exists stays true in every branch past the file check, and the fd is still closed once on all paths. Alongside this, the caller that reloads a stale file should only do so while the stream holds its lock, and the stream needs a way to say whether it does.

Tests should cover these cases. A sealed journal with the pending byte cleared reports its stamp with no ranges and pending false. A valid pending journal still yields its ranges and originalLength. A header declaring a body larger than the file reports not pending with zero originalLength. A journal truncated mid-body or mid-header reports exists but not pending. A file with the wrong magic reports only exists.